When a group card opens into its detail view, the card's badges show twice during the hero zoom. The leaving card stays whole, badges included, under the flying photo, which carries the badges too. The leaving screen should keep the card's photo in its box, never an empty box, but let the badges and hover chip leave only with the flight.

Right now GroupCardHero::compose paints the image only for Layer::whole and then draws the gradient and everything else that sits over the photo. paintEvent draws the hover chip whenever m_hoverChip is above zero. HeroNamespace::beginTransition puts the leaving view in Layer::whole, so the card's overlays stay on the leaving screen while the zoom's copy carries them as well. Neither ground nor overPhoto fits, because ground drops the photo and leaves an empty box. So I'm adding a photo layer that paints the image on its ground and stops there. In compose that means painting for whole or photo and returning early for photo, before the gradient. In paintEvent it means skipping the hover chip.

Every HeroView needs to honour this layer. DetailTile must hide its star and delete controls, and setHeroLayer should call updateControls. The test views need the same handling. Tests should check that the leaving card is in Layer::photo, that its grab differs from whole, and that the composed window still matches the card as it was shown.